The bytecode loader for compiled Squirrel scripts checks the structure of each function: the last opcode, and outer indices that must not be negative. It never checks that the operand stack stays consistent. A crafted or damaged bytecode file can hold an instruction that pops from an empty stack or pushes past the frame size the function declares. The VM then reads or writes outside the frame at run time. Loading such a file should fail cleanly as corrupt, so every code path is proven to keep the stack within bounds before anything runs.

Right now the Reader's per-function check ends after a few local tests. The final instruction must be ReturnNull, Return or Jump, and each OuterInfo index must not be negative. If those pass it returns true. Nothing relates the code to p->stackSize, so the interpreter trusts that every Pop, Call or Set finds its operands and that pushes stay inside the declared frame. That holds for compiler output, but a loaded file can say anything. I want the last step of that check to hand off to a new stack pass and return its result.

I'll do a standard abstract interpretation over depths. There is one array of expected depth per pc, with -1 meaning not yet reached, and a worklist. Entry depth is paramCount plus one if varargs, which is what the frame starts with. When a pc is reached a second time, the incoming depth must equal the recorded one. Merging by taking the maximum would be an option, but the VM's jumps don't adjust the stack, so a mismatch can only mean a corrupt file. Requiring equality also keeps the pass linear, since each pc is enqueued once. The reach helper rejects pcs outside the code and depths below zero or above stackSize. Jumps into the middle of nowhere fail the same way as overflow.

For each opcode I need how many values it requires (need) and the net change (delta). Pushes are +1. Unary and in-place ops need 1 with no change. Binary ops need 2 and drop one. Three-operand stores need 3 and drop two. The variable-count ones take their counts from the instruction. Dup reaches arg slots down and pushes one. Pop and Call use arg. MakeClosure uses b captures. NewClass uses a+b. ClassMember needs 3+b. Branches matter most. The conditional jumps pop their operand on both edges, so the target depth is d-1 (d-2 for JumpIfNotCompare). AndJump and OrJump keep the value on the taken edge and pop it on fall-through. Try reaches its handler with one extra slot for the exception. ForeachNext jumps at the same depth. Jump, Return, Throw and ReturnNull have no fall-through. Opcodes I don't list default to no effect, and I'll need to confirm that's right for each one I've left out.

ForeachInit is the odd one. Its arg names the slot where the iterated value sits, and the VM builds its three-slot loop state from that position. So I require arg to equal d-1, meaning the iterable is on top, and then push three. Without that check, a bad arg could point the loop state anywhere in the frame.

After each step I check that d is at least need and that d+delta stays within [0, stackSize]. Then I propagate to pc+1 when falling through and to target when there is one. A target computed as -1 from a bad offset is treated as "no target" by the target >= 0 guard. Every other out-of-range target goes through reach. The check needs <vector> added to the includes. Code that is never reached goes unchecked, which is fine because it never executes.

Tests should cover: compiler output for a broad script (loops, foreach, try, classes, closures, varargs) still loads. A function whose first op pops on an empty stack is rejected. A push beyond stackSize is rejected. A jump target with a mismatched depth is rejected. A ForeachInit whose arg isn't d-1 is rejected. The correct-shape tests are the important ones, because if any opcode's delta is wrong, valid bytecode will start failing to load.